A streamed download, such as a modpack archive, can be held open forever by a peer that keeps trickling a few bytes, because each byte resets the stall limit. Downloads that stay below a sensible minimum speed for a long stretch should fail with a clear message.

Today the limits in the options for the client are only a connect timeout and a stall timeout, and the comment on get_streaming says that only these two can end a streamed body early. The stall timeout fires only when the peer sends nothing at all. A peer that sends one byte every few seconds never stalls, and since there is no limit on total duration, the download simply never ends. I do not want to cap the total length or duration, because a large modpack can take a long time. So I add a minimum rate, 1024 bytes a second, measured over a window of 60 seconds, and I document it together with the error text the user will see.

I count bytes over consecutive windows inside the on_data path and wrap the caller's handler instead of changing the transfer itself. A minimum of zero, or a window that is not positive, turns the check off. The test setups shrink the window to their stall timeout. A test should show that a trickling peer fails with the message and that a fast transfer still passes.